When an M(3000) code of 1000 goes into its sheet box, the four digits do not fit in a box sized for three. The operator cannot read the whole value, and a newly set text can show scrolled so its start is hidden. The full code should show at a glance, which matters for checking the scaled value.

Today sync() walks form_.boxes and only calls setText when the QLineEdit text differs from state.text. Nothing else is done for a text longer than the box was made for. An M(3000) factor of exactly 10.00 gives the code 1000. That is four characters in a box sized for three, so part of it is cut off on screen. The record side now stores such codes as "1E3"…"9E3", so the sheet can really hold them, and the screen should keep up.

I'd rather not widen the box, because that would change the sheet layout. Instead I'll switch the font to a condensed stretch of arial(8) whenever state.max_length is positive and the text is longer than it. The font is rebuilt on every sync, so a box that goes back to three digits returns to the normal font. I compare before calling setFont to avoid needless updates. After setText I reset the cursor to position 0 so the start of the code is what shows. A test should check that "1000" gets the condensed stretch, that a shorter text gets the normal font, and that the cursor is at 0.